On GNOME under Wayland, the overlay gets what is behind its panels through the generic Wayland screen grab, which probably does not work well there. On GNOME we want the overlay to show the desktop wallpaper behind its panels instead, with other Wayland desktops unchanged.

Right now the Wayland branch of DesktopPlatform::create always sets screenCapture to WaylandScreenCapture, whatever the desktop. I suspect GNOME is where that path breaks down, since GNOME tends to restrict or prompt for screen grabs. The part behind the panels can be the wallpaper rather than a live screenshot. So I want a separate capture that reads the GNOME wallpaper, living in its own unit next to the existing Wayland grab, with a static isGnome() check that create() consults. That choice sits where the rest of the platform is picked. I would rather not add a branch inside WaylandScreenCapture, because the two ways of getting an image have little in common.

Screens, hot key and window hints stay as they are on Wayland, and the X11 branch does not change. Detection needs care: desktop identifiers like XDG_CURRENT_DESKTOP can list several names, such as a distribution name before GNOME, so isGnome() should probably match any entry. The new header has to be included here and its source added to the build. A test should show that a non-GNOME Wayland session, such as the headless sway runs, still uses the existing grab, and that on GNOME the capture returns the wallpaper image for each screen.